Every place that sets up an encounter world, this test included, repeats the same steps by hand. It registers the combat components, then inserts the damage tables, the combat-done flag and the arena boundary. That list can drift between callers, so a world may end up missing a resource. I want one shared entry point in the fight-world header that prepares a world completely from a bundle of fight resources. The components test should build its world through that entry point.

Right now AWorldHoldsThemAll builds its world step by step. It calls cc::register_components, then inserts a default combat::damage::DamageTables, a default combat::systems::health::CombatDone, and a Boundary of {10, 20, 300, 190}. Elsewhere, setup code probably does the same sequence. If a new resource is added later, every copy has to learn about it, and a test that hand-rolls setup can pass even when the real setup path is broken. It's better for the test to go through the real path.

So the test will make a combat::FightResources, override only the boundary with the same four values, and hand it by move to combat::prepare_world. That means the aggregate should default-construct the damage tables and the rest. The move needs <utility>, and the direct registry include goes away because fight_world.hpp covers it. I'll check that the defaults in FightResources match what the test inserted before. Components and resources should probably stay in the same order. The rest of the test still has to find the resources it queries and the 19 components. The comment becomes less specific about how many resources there are, since that number may grow.